A few member functions in this file are written in lowerCamelCase: setFile on ProblemSink, and slot, lookUp and replacedSince on the Ahead class. Every other method around them, such as Prepare, Translate, Done, Push, Wait and ShowTo, starts with a capital letter. The mix makes the code harder to read and invites more drift. I want these methods brought in line with the file's UpperCamelCase convention and every call site updated to match. Behaviour must not change at all. This is a naming cleanup only.

ProblemSink has a public setFile(int position, std::string file) that stores the position and moves the file name into its members. RunGroups calls it twice around each translation: once before Translate with group + 1 and the name, and once after with 0 and an empty string to clear it. Inside Ahead, slot(i) maps a group index to an entry in slots_ modulo window_. lookUp(job) resets job.found and job.lookupError and then performs the look-up. replacedSince(job, group) walks recentOutputs_ from job.committedBefore up to group and compares each output against the upper-cased job name. All four are spelled lowerCamelCase. The overrides next to them (Prepare, Translate) and the calls they make (pool_.Push, pool_.Wait, ShowTo, PrepareAhead, Trim, ToUpper) are UpperCamelCase, so these four stand out.

I'm fixing this by renaming them to SetFile, Slot, LookUp and ReplacedSince and updating each call site. I'm not adding wrappers or keeping the old names as aliases. slot, lookUp and replacedSince are private to Ahead, so only that class can call them. setFile is public, but ProblemSink appears to be a class local to this file, so the callers are probably all in RunGroups. I still need to search the project for any other caller of setFile before I rename it. A rename is simpler than a temporary forwarding function and leaves no dead code behind.

There is one subtle case. The old names differ from the new ones only by case, so I must check that nothing called Slot, LookUp or ReplacedSince already exists in Ahead or its base class Turns. If one did, the rename would either clash or silently pick a different overload. I also need to be sure I don't miss a call site. In Prepare, Slot and LookUp each show up twice, once in the read-ahead loop and once for the current group. In Translate, Slot shows up once more. Any call I miss fails to compile, so the compiler catches those.

Since behaviour is unchanged, I don't need a new test. The existing tests that cover the read-ahead path and problem reporting should build and pass unchanged. In particular, messages should still carry the group + 1 position and file name while a translation is running, and the position should reset to 0 afterwards.